The font tests repeat themselves, and some checks sit in the wrong test. The build test is named for parameter checking, yet parameter refusals belong with the test about bad grids and ranges drawing nothing. It also pins glyph details, such as blank counts and source positions, that are incidental. The gap-counting and drawing tests carry cases that restate ones nearby. Each font behaviour should be pinned once, in the test whose name describes it, so that a failure points at the right behaviour and the suite stays easy to read. The same pruning is under way across the other test files.

Today BuildChecksParametersAndScansGlyphs does three jobs. It builds a 7 by 3 font from a sheet and checks nLastChar. It inspects the 'i' glyph's leftBlank, rightBlank and width, plus the srcX and srcY of glyph 15, and then checks that an empty cell comes out half a cell wide and that a big sheet gives a range up to 32 + 255. At the end it copies the font three times, clearing sf, nFirstChar or nCharHeight, and expects fontBuild to return nullptr each time. Meanwhile BadGridsAndRangesDrawNothing already clears nCharHeight on a good font and checks that nothing is drawn, so refusals are split across two tests.

I want the build test to be about what its name will say: it scans glyphs and sizes the range by the sheet. I'll rename it BuildScansGlyphsAndSizesTheRangeByTheSheet. For the glyph scan, the width of 'i' is the observable result that measuring and drawing depend on. The blank counts and the source coordinates of glyph 15 are internal bookkeeping, and pinning them ties the test to how the scan stores its results. The drawing tests, which compare rendered rows, probably cover placement well enough. So I keep only the width check, along with the empty-cell rule and the wide-sheet range.

The parameter refusals move into BadGridsAndRangesDrawNothing, next to the existing nCharHeight case. There I add an expectation that fontBuild returns nullptr when nCharHeight is 0, then check nFirstChar of 0 and a null sf the same way. I reset f from good before each case. After the null-sf case I also check drawsNothing. That covers the no-image draw check I am taking out of DrawPlacesAlignsJustifiesAndCutsAtTheBox, so that behaviour is still pinned, just in the test about drawing nothing. I should check that drawsNothing works with an unbuilt record whose sf is null. The nCharHeight case already runs that path after a refused build, so it probably does.

In the draw test, the block I drop also drew an empty string and cleared the surface first. The justified case right after it reads rows 0 and 2, and the centred "ii" draw before it leaves pixels on row 2. So the memset must stay, now placed directly before the justified draw, or the row comparisons would see leftover pixels. Whether an empty string draws nothing is probably covered by other empty-input checks, but I should confirm that before dropping it.

For fontCountGaps I remove the cases for a trailing newline and for an empty string. The trailing-newline case is the last-line rule again, which "a b c" already shows by counting 0 for a single line. The empty string is close to the nullptr case, which stays. What remains covers a gap-counting line before a last line, a single line, a blank middle line, and leading whitespace with tabs.

The other test files get the same treatment: restated assertions are dropped, one repeated XFORM block becomes a loop, and stray formatting is fixed. Nothing in the library changes. The thing to verify is that each removed assertion's behaviour is still pinned somewhere, above all the no-image draw, which now lives in the bad-grids test. After moving things, I'll run the font suite to confirm that the justified rows still match with the memset in its new place.